When the helper waits for the program to connect back on its socket, a program that has already exited still leaves the helper waiting until the full time limit runs out. The wait should end promptly once the program is gone, with a clear error saying it ended before connecting.

Today accept_one polls only the listener, looping until a peer that `allowed` accepts arrives or `limit` passes. It retries on EINTR, ECONNABORTED and EAGAIN, and pauses between accepts that keep failing. If the program dies first, nothing wakes the poll, so the caller sits out the whole limit and then gets a generic "no connection in time". The program's process descriptor becomes readable when the process ends. So I'll accept an optional descriptor, defaulting to -1 so existing callers keep working. I'll poll it next to the listener and stop with a program-ended failure as soon as it reports anything. Polling both in one call is better than shortening the timeout and re-checking the process, since the wake-up is immediate and there is no spinning.

There are edge cases. poll skips negative descriptors, so -1 needs no special branch. When both descriptors are ready, the program-gone check must win, because a late connection from a dead program is not useful. Because a positive ready count may come from either descriptor, I must also check that the listener really fired before calling accept. Callers that own a process descriptor probably need updating to pass it, and that needs a look. A test should show that a closed-then-readable descriptor ends the wait well before the limit, and that -1 behaves as it does now.